Several test files each carry their own hand-written temporary-folder helper, and the one in the Wayland display probe test calls `mkdtemp` without checking for failure. All tests should share one temp-folder helper, so setup and cleanup behave the same everywhere and live in one place.

The probe test defines a private `TempDir` that passes a fixed "/tmp/dialog-probe-XXXXXX" pattern to `::mkdtemp` and builds a `std::string` straight from the result. If `mkdtemp` fails, that string is built from a null pointer. It ignores the system temp directory. Its destructor calls `std::filesystem::remove_all` without an error code, so it can throw during cleanup. The `TempDir` that moves out of the switch emulator header into its own shared header already handles this: it starts from `temp_directory_path()`, throws a clear error when `mkdtemp` fails, and removes the folder with an ignored error code.

I will include the shared header and bring the helper in with `using testing::TempDir;`. Inside `namespace comvorlix`, `testing` should resolve to `comvorlix::testing`, not gtest's `::testing`. I still need to check that the shared class offers `path()` with the meaning the local one had, since the probe tests call it. The probe's existing tests are what should confirm that the folder still exists during each test and is removed afterwards.